Reading the stamp settings accepts any positive copyright font size from the stored settings. An absurdly large stored value makes every later conversion stall while it renders text of that height. An oversized stored size should be ignored, so the font keeps its design size, just as a non-positive one already does.

ReadStamp reads copyright_size as the font's height in pixels, defaulting to -font.Height. Today the only check is size > 0, and a passing value becomes font.Height = -size. A zero or negative value already leaves the design size alone, but nothing caps the upper end. A hand-edited or corrupted settings file with a huge number therefore goes straight into the chosen font, and every conversion probably stalls rendering it. The fix is to add an upper bound to that same condition, so an out-of-range value falls back exactly like a non-positive one does. I don't want to clamp the value to the limit, because a silently shrunk font would not be what the user asked for either.

The limit belongs with the other stamp bounds, such as kMaxRelativeSize and kMaxLogoSize, as a named constant of 1000 pixels. The comparison is inclusive, so 1000 is still accepted. The settings test should store copyright_size=1001 and check that the design size survives, while a bad colour is still kept for the run to refuse.